When a host scales the plug-in editor (for example via VST3 content scale or VST2's scale call, which JUCE's wrappers apply as a transform), the OpenGL magnitude plot draws only into the lower-left part of its area at scales above 1. The rest is left wrong. The spectrum display should fill its whole area at any host scale, with the curves lining up with the rulers, so HiDPI hosts show a correct picture.

Right now MagnitudePlot::render builds its own viewport: the component's width and height times openGLContext.getRenderingScale(), anchored at 0,0. It then passes W and H, the plot's logical size, to frameEnd. The rendering scale only reflects the display. JUCE has already set a viewport covering the component's actual pixels in the context's window, and that includes every transform above the component, such as the host-scale transform the VST3/VST2 wrappers put on the editor. Overriding it with a smaller rectangle is what confines the drawing to the lower-left corner.

So I'll stop overriding it. I'll read the current GL_VIEWPORT and keep it, and pass its width and height to frameEnd, since frameEnd works in actual pixels rather than logical units. The drawing in plot pixels then maps onto whatever JUCE chose. As a guard, if the queried viewport has a zero size, I'll fall back to the old rendering-scale computation and set it myself. I won't try to compute the host scale from the component's transforms, because JUCE has already done that work. A screenshot test should open the editor at host scales like 1.5 and 2, plus combined with the interface's own scale. It should check that the plot fills its expected area and that the curves stay inside the ruler-defined region.